The rotational-relaxation listing on channel 6 can only be produced from inside rotrlx_d, and only right after it computes the eigenvalues, rate constants and relaxation times. The listing covers the eigenvalues, the trace and anisotropy, the relaxation constants and the relaxation times. Other parts of the program, such as the hydrodynamic layer being added alongside, need to print the same block from whatever is in `rot` at the time, sometimes under a different heading for the constants. They should not recompute anything or copy the formats. The output from rotrlx_d itself must not change.

Right now rotrlx_d fills rot.RELC and rot.TAU. When IP is nonzero it then issues six formatted writes to channel 6, in this order: the three eigenvalues from rot.DROT, the trace and anisotropy (rot.DR, rot.DEL), a heading that includes the index numbers 1 to 5, the fixed row naming the five rate combinations, the rotational constants, and the relaxation times. Because that printing sits inline behind the IP test, nothing else can produce this listing without repeating the formats. The new hydrodynamic state (data, properties, dobsumfacs, hydrolisting) probably needs to show this block again, for example after a correction factor has been applied. Part of that block, the heading line, should be able to differ.

I'll move the writes into a separate function, list_rotational_relaxation. It reads only from `rot` and takes the heading format as a parameter. That heading format must still consume the integers 1 to 5, because the call passes those five values. Everything else stays fixed. I'm not adding a flag to rotrlx_d, and I'm not exposing each write separately. A single callable listing keeps the layout in one place, and the heading is the only part that a caller plausibly varies. rotrlx_d keeps its IP test and passes the existing "RELAXATION CONSTANSTS" heading exactly as it is, misspelling included, so its output stays byte-identical. The declaration goes in the header next to rotrlx_d, with a comment saying that the heading has to accept the numbers 1 to 5.

One edge case is the IER = 1 path. The header says that only rot.DR is new in that case, so a caller that lists after a failed cubic would print stale eigenvalues. Each caller has to respect that. A test should check that rotrlx_d with IP nonzero produces the same channel-6 text as before. A second test should call the new function with a different heading and confirm that only the heading line changes.